A flood of small answers that are admitted as full answers (with the players) is charged to the global byte budget only as an answer without the players. Such a flood gets more full verdicts out than the same flood of status answers would, and it draws on the browsers' reserve more often. Small answers admitted as full should cost at least what a full status answer costs, and they still should not change the limiter's estimate of what answers cost.

Today ChargeSmall spends SmallCost(bytes), which is the largest of bytes, m_ReducedBytes and SMALL_ANSWER_COST, whatever the verdict was. For a verdict without the players that matches the header's promise, that a send costs about the same whatever its size. For Verdict::Full it undercharges: m_FullBytes is larger than m_ReducedBytes, so each small answer admitted as full spends less than a full status answer would. The budget then keeps fitting full answers for longer. With a 4000-byte budget and 1000-byte full answers, six full verdicts go out before one falls back to WithoutPlayers.

I plan to add a SmallCost(verdict, bytes) overload. For Full it returns the larger of bytes and m_FullBytes; every other verdict goes through the existing SmallCost. ChargeSmall will call this overload. It keeps skipping drops, zero-byte answers and a zero global byte limit, and it still never updates the learned sizes. Raising the minimum for every verdict to m_FullBytes would overcharge reduced answers, which is why the cost depends on the verdict. The header comment needs the same update. The existing test should be renamed and should now expect three full verdicts, with the fourth verdict being Drop.